Every write transaction looks up its collection's expiry rows, and that means a catalog read for the collection's id. Most collections never have such rows, so when the name is absent from the catalog the lookup is repeated on every write for nothing. A write should skip the repeated catalog read once its thread has already seen that the name is missing. It must still notice a collection made later by any thread, by a nested transaction, or in another store.

Today `collection_id` checks the transaction's own `ctx.ids`, then the store's `KnownCollectionId` cache of committed ids. If neither has the name, it reads `StoreTable::kCatalog` in the write transaction. A hit is worth caching, but a miss leaves nothing behind, so every later write pays for the same read. I plan a small thread-local ring of recent misses, keyed by the store's serial and by a counter of collections made. Catalog rows are only ever added, and write transactions run one at a time. So a miss holds for as long as that counter has not moved. `collection_id_or_create` bumps it through `NoteCollectionMade` before it puts the catalog row, so a transaction that creates the name invalidates its own remembered miss before it asks again.

I prefer a counter to keeping a set of absent names under `ids_mu_`. A set would need every creation to clear entries and would need a lock. The counter is one atomic increment per creation, and a stale slot simply stops matching. A bump from a nested transaction that is later rolled back only forces one extra lookup, which is harmless. The scheme is for write transactions only, because a read snapshot may predate a row.

While I'm here, I'll document and relax the memory orders on `writer_thread_` and `turn_owner_`, since they are only compared against the reading thread's own id or read under the wait-table mutex. The tests need to show that a later write sees the collection when it is made by another thread that commits without the store learning its id, when it is made in a nested transaction that is aborted and then made again, and that a miss recorded in another store does not hide a collection that exists in this one.